Anchoring a soft-body node to a rigid body that lives in a different physics world, or that has no world at all, is currently accepted. Only the rigid body's own world releases anchors to it when that body goes away, so such anchors can outlive their target. These anchors should be refused with a logged error.

Today append_anchor checks a few things before it calls append_pinned_anchor on the soft body's _pins. Judging by the log near the top, one of them is that `other` is usable as a rigid body. It also checks that the pivot and influence are finite. It never asks which world either body belongs to. Cleanup of anchors happens in the rigid body's own world, and that world only walks its own soft bodies. So an anchor that crosses worlds is never cleared when the rigid body is removed, and the soft body keeps a pin to a dead rigid body.

I will fetch get_world() once, and refuse with an AE_LOG error naming both bodies if it is null or if other->get_world() differs. The check goes before the finiteness checks. Making cleanup span worlds would be much more invasive. Rejecting the anchor up front matches the same-world check the world's constraint path now does in _accept_constraint_bodies. Tests should cover three cases: an anchor into a second world is refused and leaves the pin count unchanged, a soft body with no world is refused, and a same-world anchor still pins.